A student's basic data (name, first name, regulation version, language records and check state) cannot be copied today. Independent copies are needed so that the wizard can keep earlier states for undo and redo. A copy must never share its language records with the original.

Basisdaten owns its language data through Sprachen and SprachenAlt, which are created with std::make_unique and Clone. A unique owner like that makes the implicit copy constructor unusable, so nothing can take a snapshot of a Schueler's Basis. The wizard is moving to a session object with an undo/redo history. That history probably needs copies of the student, so I need a real copy. I could copy only the language pointers, but then a snapshot would change whenever the live data changes. So I clone both Sprachen and SprachenAlt. Fehlermenge and GeprueftMenge are copied by value, and so are APOVersion, Name and Vorname.

I still need to check that these seven members are the whole class. A member missing from the initialiser list would be left at its default without any warning. I also need to confirm that the BinaryReader constructor always sets both language pointers, because Clone on a null pointer would crash. A test should copy a Basisdaten, change the original's languages and names, and then check that the copy is unchanged and its error and checked sets match the original's values.